Drive-group code needs to ask the consistency-check manager two things: which sub-task of a running check is current, with its policy and position, when it belongs to a given group, and to forget a group's error mark. The service owns that manager and drive groups cannot reach it. When no manager is installed, these queries should answer "no check running" and "nothing to clear".

Today the drive environment only provides sleep, monotonic time, the worker pass and similar primitives. Nothing in it connects drive groups to the consistency-check manager. That manager lives in the service, so the group code cannot call into it directly without a dependency pointing the wrong way. I'll add hooks that the service installs, a pair of std::function members, and keep them in a function-local static. Access is guarded by the existing env_mutex(), the same way the other environment overrides are.

The two query wrappers copy the function while holding the lock and call it after releasing it. Calling a hook under env_mutex could deadlock if the hook reaches back into the environment, and it would serialize long-running callbacks. If a member is empty, current_task returns false and clear does nothing, which matches the header's "no check runs, nothing to forget". Tests should install fake hooks and check that the arguments are passed through and the results returned. They should also cover the default state with no hooks installed, and reinstalling an empty set.